The taken-date reader only knows Exif in JPEG, TIFF-based raws, HEIF/AVIF, PNG and WebP, plus the MP4/MOV/3GP movie header. Photos whose date lives only in XMP or IPTC, and many raw, image and video formats (RAF, MRW, X3F, CRW, PSD, XCF, BPG, MIFF, AVI, WMV, DV, MKV, AVCHD), come back with no date. Pre-1970 dates are rejected, and a clock never set (1970-01-01 00:00:00) is accepted. It should read all of these sources, pick the first valid date in a fixed rank order, and accept any real date from 1601 to 9999.

Today the reader looks at one source per format. For Exif it takes DateTimeOriginal, then DateTimeDigitized, then the first IFD's DateTime. For movies it takes the mvhd creation time. An mvhd time before 1970 gives kNone, and an Exif text of 1969:12:31 23:59:59 falls back to the next candidate. An Exif 1970:01:01 00:00:00 is read as a real wall-clock moment, even though it is what a camera with an unset clock writes. The Moment type and the limits sit in the TakenDate header, and all the byte builders (Tiff, Jpeg, Png, Webp, Heif, Mvhd, Movie, the File reader) are private to this test file.

The main need is ranking across sources, not more parsers alone. XMP's dates, IPTC's DateCreated with TimeCreated, a format's own capture date, QuickTime's creationdate and the movie header should all outrank Exif DateTimeDigitized and IFD0 DateTime, while Exif DateTimeOriginal stays on top. Having each format return the first thing it finds cannot express that. So each parser should offer its dates to a shared collection that knows their ranks, and the best valid one wins. The box parser's declaration becomes `void FromBoxes(Source&, Findings&)` for that reason. A date that fails validation gives way to the next one, not to kNone. An invalid XMP original yields to the XMP create date, and a February 30 Exif original yields to XMP or to DateTime.

Collecting everything should not mean reading everything. Once a JPEG's Exif DateTimeOriginal is found, nothing can outrank it, so the read should stop there. I'll pin this with a file whose reads fail past the Exif segment and a 20000-byte filler. With an original present, the answer is the original. Without one, a failed read of the XMP behind must give kNone rather than the lower-ranked DateTime, because the XMP would have counted. A second case needs care: an IFD at 0xFFFFFFFE has its count below 4 GiB and its entries above it. Offsets must be computed in 64 bits, or the entry reads wrap to offset 0 and find a decoy DateTime there. The test also keeps the total bytes asked for under 16 KiB.

On validity, the range becomes Calendar::kFirstSecond to kLastSecond, 1601-01-01 through 9999-12-31, with negative seconds allowed. So 1969 and 1965 now read, and 1600-12-31 falls back. An Exif 1970-01-01 00:00:00 is now treated as zero and gives way, but 00:00:01 counts. An mvhd one second before 1970 now gives kUtc -1, while a zero mvhd stays kNone. The fuzz harness's range check has to follow the new bounds; it probably moves next to a shared reader for the fuzzers.

For the tests, I'll move the builders into a shared TakenBuilders header under a TakenTest namespace, together with Segment, ExifApp1, XmpApp1, Xmp, IptcApp13, Iptc, JpegOf, Utc and an ExpectAll that runs each case through both ReadBytes and Read. Case lists become vectors to suit ExpectAll. The rank test should cover several things: Exif original over XMP and IPTC, XMP over digitized and DateTime, and XMP over IPTC. It should also check XMP's internal order, a date-only photoshop value giving way, and minutes without seconds with an offset not applied. A property name embedded in another word such as myxmp must not match.

Finally, the corpus test gains a file per new format. Those sample files have to be written by real tools and added to the corpus folder, and I still need to check that each one holds exactly the date listed.